The LibreOffice full-document generation test depends on soffice and pdftotext. When either is missing, it should fail at once, name the missing tool and point to scripts/deps.sh. That way a machine without these tools cannot hide the gap or leave a confusing failure.

Right now, GenerationInLibreOffice's FullDocumentRendersInOrderWithPageNumbersAndBarcode starts straight away by setting the font names (HeitiFontName and the others) and going on to render. It depends on soffice to produce the PDF and on pdftotext, which PageNumberEdges and the text checks probably use through QProcess. If either program is missing, the test probably fails much later with an error that does not say which tool is absent. The other LibreOffice-dependent tests in the project are also moving from GTEST_SKIP to a hard ASSERT_FALSE, with the same hint about scripts/deps.sh. A skip would let a machine without the tools report a pass, so I am choosing a failure over a skip.

I will loop over both names, "soffice" and "pdftotext", and put the assertion first, before any global font state is touched. ASSERT stops the test there, and the message streams the tool name so the failure says exactly which one is missing. This needs the QStandardPaths include. The test itself is the check: on a machine that has both tools the assertion must pass silently, and removing either one from PATH should give a clear failure naming it.